Ctrl+O and Ctrl+S should follow the file format the user actually works with. Today they are not tied to the last-used format. They should sit on the load and save items of the format last loaded or saved, fall back to the loaded file's format, and otherwise use binary. The File menu should show the keys on whichever items currently own them.

This header declares the Qt main window. It keeps undoAction_ and redoAction_, but nothing remembers which File menu actions belong to which format, so the open and save keys cannot move between items. The core is gaining ShortcutLoadKind and ShortcutSaveKind, and those decide which format the keys belong to. The window only has to put each key on the right action. I am adding a small record per action (the QAction, its SourceKind, and whether it is the save item) plus a fileActions_ vector, so one UpdateFileShortcuts pass can set QKeySequence::Open or Save on the chosen item and clear the key from all the others. Keeping just two "current" pointers would also work, but then switching would mean looking each action up again every time. Storing the pairs once is simpler.

The choice can change in several places. A command can run, a file can load, and the state can change another way, for example through undo. So BuildMenus fills the vector from FileFormats() and calls the update once. After that, Run and OnStateChanged both call it. A MenuAction lookup can come back null, so the loop skips null entries. Two cases need tests. With nothing loaded, both kinds default to binary. A load that is cancelled in the dialog still counts as the user's choice of format.